The flow tests and the frame benchmark drive the game through their own recording driver. The other shell tests use the shared fake platform, which is installed as the game's platform. So the test support has two parallel fakes that can drift apart, and it is not clear whether the flow tests run against the platform object the game really calls. I want the flow tests and the benchmark moved onto the shared fake and installed as the platform for the length of each test, with the real platform restored afterwards. The full-screen toggle checks should keep asserting the same behaviour. The benchmark should also be able to time the title screen as well as the main game screen, so regressions there show up.

Today the PlinxFlow fixture holds a RecordingGame member and asserts on its fullscreenEnters and fullscreenExits counters. The benchmark builds a RecordingGame from a width and height and times only MAIN_GAME. Meanwhile FakeGame already exists. It has entered and left counters, settable window and fullscreen sizes, and a static install that swaps the current pGame and returns the previous one. Keeping two fakes means two implementations of the same pGame interface to maintain. The flow tests should exercise the same install path the other shell tests use.

In SetUp I install the FakeGame and keep the returned pointer in a new platform member. I give it a 640 by 480 window and a 1024 by 768 full-screen size. The toggle test checks that game->viewWidth becomes 1024, so that value must come from the fake's fullscreenWidth. TearDown reinstalls the saved platform. It does that only if platform is non-null, because SetUp can return early when the GL context is skipped or failed, and then nothing was installed. The assertions switch to driver.entered and driver.left, with the same expected counts. That means one enter for a held Command-F even across 1000 ms of key repeat, none for F alone, and one exit afterwards.

The benchmark gets the same treatment. I set windowWidth and windowHeight from the arguments, install the fake before the game runs, and reinstall the previous platform at the end. I also rename the benchmark to BM_ScreenFrame and pass the screen as a third argument, cast to GameScreen. That adds a 640 by 480 SPLASH_SCREEN run next to the two MAIN_GAME sizes, and the header comment and filter example need updating to match. FakeGame gains a swaps counter in swapBuffer, which costs nothing for existing users.

The other shell test fixture now marks pPlinx initialised, puts it on no screen and sets frameMark. Its frames then run only the full-screen toggle. That shared singleton state is worth a look, in case it leaks into the flow fixture when both suites run in one binary. The flow tests should still pin the once-per-press toggle counts, the view size after entering full screen, and the title getting no update during the toggling frame.